When a timecode with hours above 23 is passed to the locate command or the generator reset time, the unit is sent a message anyway. The hour is squeezed into a byte field that only holds 0 to 31, so a typed "96:00:00:00" locates somewhere unrelated and nobody is told. Such timecodes should be refused instead. The user should get the message "The timecode <tc> has hours above 23. Nothing was sent." and nothing should go to the unit. Hour 23, up to 23:59:59:24, must still be sent normally.

Today `midisr::midilocate` splits the timecode with `qvsr::tcfields`. It masks each field to seven bits and packs the hour together with the `midistd` rate bits. `setgenrst` turns characters into BCD with `qvsr::str2bcd`. Neither one checks the hour's range. The masking stops a bad field from producing a status byte inside the message, but the hour slot is narrow. Hours from 24 up come out as some other, valid-looking hour. The current test rows confirm this: "99:99:99:99" produces an hour byte of 03, and "80:00:00:00" for the generator reset produces a well-formed message with a wrong hour.

Masking harder or clamping to 23 would only move the problem: the unit would still go somewhere the user did not ask for. So I want a refusal that happens before any bytes are built. I'll add a small helper, `refusedHours`, on `midisr`. It asks `qvsr` whether the hours lie within a day, using a `hoursInDay` check whose handling of odd or short strings I still need to look over. If they don't, it calls `r.messages->msgBox` with the timecode in the text and returns true. Both builders return early on that. Keeping the check in one helper means the two paths give the same wording and the same limit. Limiting the check to hours is deliberate: the seven-bit masking of minutes, seconds and frames stays, and so does the negative-field row ("00:-9:00:00"). The GPO editor does its own refusal with row-specific messages before it sends anything, so the two layers don't contradict each other.

Two existing rows in the byte-exact table deliberately used out-of-range hours to show the masking, and those would now be refused. I'll move them to hour 23 and keep the nonsense in the other fields: "23:80:00:00" for `setgenrst` and "23:99:99:99" for `midilocate`. Their expected bytes change to match, with an hour byte of 23 for the reset and 37 for the locate (hour plus rate bits). That way the table still pins down that the other fields keep their low seven bits.

The new test loops over 24 and 96 for locate, and over 99:59:59:24 and 24:00:00:00 for the reset. It clears the recorder each time and checks two things: nothing was sent, and the call text is exactly the msgBox line with that timecode. It then sends 23:59:59:24 through both builders and expects two messages and no calls, so the boundary at 23 is fixed in place from both sides.